The estimate command and the converter each read the machine values their own way: each reads the parameter file, applies the command-line overrides and interprets the controller separately. The two paths can drift apart, so an estimate might not use the same values a conversion would. The estimate should take its machine values, including how the controller times G4 and G0, from the same single source the conversion uses, with unchanged output.

Today EstimateReport builds a TParameterFields on its own. It reads the parameter file only when ParamsGiven is set or the file Exists. It applies each TFieldOverride, then calls EstimateSettingsOf. That function overlays options.Machine on EstimateValuesOf(fields) and uses the controller's FirmwareTiming to set DwellUnit to seconds if DwellInSeconds is set and RapidRate to maximum rate if RapidAtMaximumRate is set. The converter file has its own private ReadMachineValues that reads the file unconditionally and applies the same overrides, plus its own picture loading and job building. This is the same work in two places with a subtle difference in when the file is read. That split is the cause. I want one place that turns options into machine values and gives both the job fields and the estimate settings.

I'm moving this into a shared inputs module whose ReadMachineValues returns a result carrying the estimate settings. The estimate then only calls it and reads .Estimate. EstimateSettingsOf and its header comment leave estimate_command, and so do the Exists helper and the filesystem and controller_profile includes. I prefer this to keeping EstimateSettingsOf public and calling it from the converter, because then the file-reading rule would still live in two places. The edge cases are a missing default parameter file when --params is not given, which the estimate tolerates today, and the errors EMachineValueError and EControllerValueError. I still need to check that the shared reader keeps both. Tests should pin down three things. Overrides such as --accel change the estimate. A controller with seconds dwell times G4 accordingly. An absent default file does not make --estimate fail.